Terrain import reports too little and reports some of it wrongly. The "loaded" status message always uses the genitive plural, so "1 rzędnych" and "3 rzędnych" come out as bad Polish. It also lumps every skipped point into one number. When a named surface is missing, the user is not told which surfaces the file does have. Oversized or corrupt files, out-of-range elevations, odd LandXML lists, DXF units and layers, and bad `teren` command-line options (`--wejscie`, `--wyjscie`, `--kolumny`, `--jednostki`) have no clear Polish wording. Every message needs an explanation in the catalogue.

This header is the message catalogue. Each text is a constant with "…" placeholders that TekstKomunikatu fills in order, and WszystkieKomunikaty pairs every constant with a longer explanation. Today the terrain import has only a few entries. KomunikatTerenuWczytano reads "Wczytano … rzędnych terenu (pominięto …)". It hard-codes the genitive plural and gives a single count for everything left out. KomunikatTerenuPowierzchnia names the missing surface and nothing else, and its explanation speaks of "trasy lub powierzchni" together, as though one message covered both cases.

The grammar problem comes from the noun being fixed inside the template. Polish needs three forms: one for 1, another for counts ending in 2–4 except 12–14, and the genitive plural for the rest, which includes 0. So the count and its noun should be one formatted piece that fills the first placeholder. I add a small helper, LiczbaZRzeczownikiem(n, jeden, kilka, wiele). Its rule takes the absolute value and picks jeden when r == 1. It picks kilka when r % 10 is 2–4 and r % 100 is not 12–14, and wiele otherwise. Because the caller passes the three word forms, the helper stays generic, so the import dialog's "zostanie …" can reuse it. I prefer this to keeping three near-copies of every template. The skipped points split into three counts: outside the bore, too far from the line, and merged with neighbours. A second variant adds the count removed by thinning, used only when thinning or a minimum spacing is chosen, so the usual message carries no "przerzedzone 0".

For missing names, the surface, alignment and layer messages all take a second placeholder: the names present in the file, quoted and comma-separated. TekstTerenuBrakNazw ("brak") covers a file that has none. Each explanation now says the message lists what is present.

The new texts cover the limits the readers enforce: file size, point count, triangle count, zero bytes, and elevations outside −500 to 9000 m, both per row and after unit conversion. They also cover LandXML cases: odd PntList2D lists, PntList3D lengths not divisible by three, points without three coordinates, faces naming unknown points, and a missing Units element. On the DXF side there are truncation, declared or absent units, feet conversion, imperial drawings with no unit, all-zero contours, and a missing layer. Then come a survey listing given without entry and exit points, the density warning for the "RZĘDNA TERENU" band, and the CLI option errors. The numbers inside these strings must match the real limits defined elsewhere: 256 MB, 2 000 000, 4 000 000, and −500/9000. The validation checks use NajwiecejPunktowTerenu, NajwiecejTrojkatowTerenu and RzednaTerenuWZakresie, so I still need to confirm their values match the wording.

A few edge cases need care. KomunikatTerenuGesto contains "1:…." where the placeholder is directly followed by a full stop. TekstKomunikatu searches for the ellipsis character, not three dots, so this should still substitute, but a test should confirm it. The entry and exit terrain suffixes are separate fragments, appended to the status line only when they apply. For negative n the helper formats the sign but takes the noun from the absolute value. Counts are never that large, but the absolute value of the most negative long long would overflow.

Tests should pin down the helper for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 112 and 122. They should check that every new constant has an entry in WszystkieKomunikaty, which probably already runs as a catalogue completeness test. They should check that each template's placeholder count matches what its callers pass. And they should check that the surface, alignment and layer messages render the name list and "brak" correctly.